The lab view's drawn scene is English-only. Track captions, plot titles and axis labels, energy bars and tick numbers ignore the session's chosen language, and they always use a point as the decimal separator. The scene and its plots should follow the session's language, so non-English users see their own words and number format.

Today BuildLabScene takes only the LabSession, and the header gives no language contract for it. AppendPlot takes only a scene, a box, a PlotModel and a text size. Its ticks therefore come out in one fixed number format. Captions, the gravity line, time labels and plot titles are built straight from the labtext constants and Format. The session already carries a Translator through session.language(). The fix is to thread it through the scene and the plots rather than keep a global locale. I document BuildLabScene as working in the session's language. AppendPlot gains a Translator parameter so tick labels use that language's decimal separator.

AppendPlot stays free of any session, so the energy-bar frame and the motion plots just pass language. Every caller of AppendPlot has to be updated. Tests should check that German-style separators appear in ticks and that translated titles appear. The English output should be checked to stay unchanged.